Under Wine, our programs start slowly. The backend's constructor creates the hidden application window immediately, so the window system's first-use setup (display driver, screen, cursors, icons) happens before the program even reads its settings and files. After that, every change to a form's layered opacity costs a round trip to the display server, even when nothing changed. Starting should overlap that setup with the program's own work and skip redundant layered updates. A title set before the first window must still reach the application window.

Right now the Win32Backend constructor allocates a WindowRecord and calls CreateFormWindow for the application window with an empty title, and every later user reads appWindow_ directly. I want to start a thread there instead, one that only touches the screen DC and loads the arrow cursor and application icon, and create the application window on first need through EnsureAppWindow. Those first needs are the first form in CreateFormPeer, a timer, the task-bar button, and a popup menu with no owner. AppWindow() then goes through it and stops being const. A failed creation should not be retried on every call, so I keep a tried flag next to the handle. The title has to be kept in appTitle_ so a SetTitle that runs before the window exists is not lost; the setter probably needs a look to store it there. The destructor must wait on the thread, bounded, because a quick second start could end the process while that thread is still inside the window system.

Asking for the executable path and the version takes the loader lock, which the warm-up holds for a while. So Win32Environment should ask both once, in its constructor, and cache them. For layered forms I remember the colour, alpha and flags last applied in the record and skip an unchanged call. When a form stops being layered, I reset the flags to zero, because a window that becomes layered again starts without attributes. Tests should check that an early title shows on the application window, and that turning alpha off and on at the same opacity still leaves alpha and LWA_ALPHA set.